Building the rhythm table for a file with many time or key signatures costs more memory than it needs to. The signatures are copied into intermediate structures, and the whole listing is assembled into one string before it reaches the console. The output must stay exactly the same, while peak memory drops for large inputs.

Today the RhythmTable constructor copies the key-signature span into a fresh vector so it can stable-sort it. It also gathers time signatures in a std::map keyed by tick before copying them into entries_. Then convert calls listing(), which builds the whole text as one std::string, and writes that to the console. For a file with many signatures, that means several full copies alive at the same time.

I'll take the keys as a std::vector by value and sort that in place; convert moves walk.keySignatures in, so walk can no longer be const. For time signatures, I push straight into entries_, stable-sort by tick, and keep only the last entry at each tick. That matches the map's rule that the last write wins, and the implicit 4/4 at tick 0 and at the pickup is still overridden by a real signature at the same tick. Then I append the sentinel and shrink. I'll add writeListing(Sink&), which writes one line at a time, and rebuild listing() on top of it with a StringSink. Tests should check duplicate-tick precedence, the pickup entry, sorted output, and that listing() text is unchanged, including the sentinel's -1.